In the settings dialog ("Einstellungen"), the "Speichern" button has no keyboard shortcut, so keyboard users must tab to it or use the mouse. It should be reachable with Alt+S, and its visible caption should still read "Speichern".

Today the dialog constructor creates Button_Save with the plain caption "Speichern". Because the caption has no mnemonic, Qt assigns no Alt shortcut to the button. The fix is to add an ampersand before the S in the caption, making it "&Speichern". Qt then underlines the S and binds Alt+S to the button. The visible word stays "Speichern".

I could instead attach a separate QShortcut or set a key sequence by hand. The mnemonic is simpler, shows the user the key, and follows how other labels in the project are getting accelerators, such as "&Querformat drehen:". I still need to check that no other control in this dialog already uses Alt+S, because clashing mnemonics make Qt cycle focus instead of pressing the button. The existing DialogTextsAndLists test compares the raw text() against "Speichern". It has to expect "&Speichern" from now on, with a short comment that the shown caption is unchanged and Alt+S presses the button.